On Windows, converting onto an existing read-only output file behaves differently depending on the environment. Normally the write is refused, but where the process can write it anyway, as under Wine running as root, the file gets replaced. A read-only output should always be refused with "Error opening the output file!" and left untouched, in the window and in the command-line tool alike.

Today the replacement path handles a read-only output much like any other attribute. It writes a hidden part and swaps it in place of the old file, keeping the attributes. The only thing that stops it is the system refusing to open the file for writing, and that refusal does not happen everywhere. The existing attribute test even accepts either result for FILE_ATTRIBUTE_READONLY. So the outcome depends on the process's rights rather than on the file. I want the read-only attribute itself to decide. The fix is to check for it before writing and report the same error as a failed open, rather than relying on the open failing.

Testing in the window needs a case that strips all permissions from an existing out.sub. The Convert step must then show "Error opening the output file!" and leave the bytes "kept\r\n" unchanged. Afterwards the test restores owner_write so the scratch folder can be cleaned up. The command-line and attribute tests should pin the same outcome, including read-only combined with hidden.